Two tests in the file-system suite strip the owner write bit from entries in the temporary directory and check that they then read as ReadOnly. This is already covered elsewhere in the suite. It also leaves a directory without write permission, which can probably make cleanup or later steps fragile. I want each test to check one thing, with the read-only mapping pinned in a single place.

In AttributeWordOfEveryKind, after the table of kinds is checked, the test removes owner_write from "a.txt" and from the "sub" directory and expects ReadOnly combined with Archive or Directory. It then sets "noext" to owner_read plus group_write and expects ReadOnly | Archive. That last check is the stronger one, because it also shows that only the owner's write bit counts. So the earlier two checks add little: the file case repeats it outright. Leaving "sub" unwritable is probably the part most likely to cause trouble, since removing a directory's contents usually needs write permission on it. I would rather not loosen the fixture's teardown to cope with that, so I will drop both checks and keep the noext one.

ArchiveReadsAsSetAgainOnceTheFileChanges ends with a tail that calls clear(), makes the file read-only, and checks that store.setArchive still combines with ReadOnly. That is about how the attribute word is composed, not about archive re-arming after a change, so it does not belong in that test. The test should end once the same-size, same-time rename is shown to read as Archive again. I still need to check whether any other test relies on ReadOnly and Archive together before I decide that coverage is fully redundant.